The brick batcher can collect vertices and draw them, but nothing tells us where that geometry will land on screen. We need the 2D screen-space extent of everything gathered so far, so callers can cull or fit views. When the extent cannot be trusted, callers should be told so.

Today cBrickBatch holds m_Batches, each with a vertex list of sVertex carrying a world-space position. Draw walks and empties them, but nothing reports their projected extent. Since the batches already hold every vertex, the simplest answer is to project each position through a world-to-clip matrix, divide by w, and keep a running min/max of x and y. It must run before Draw, because Draw empties the batches, and it must be const. I read the matrix as column-major through its m array, so w comes from entries 3, 7, 11 and 15, and x and y from the matching rows.

For edge cases, if any vertex has w at or below a small epsilon, it is at or behind the eye. Its divided position is meaningless, so I return false and do not clip, which is the cheap choice. Empty batches also return false, and the first vertex seeds both corners. The header needs the declaration and a comment. Tests should cover a known projection box, the empty case, and a vertex behind the camera.